The serial-port event log test helper no longer compiles. The port's notification signals (open/close, baud rate, line control, handflow, received characters) now pass the common port interface pointer as their sender argument, not the concrete port class. Other code has already moved to that interface. The test lambdas still expect the old sender type. The test should build again and keep recording the same event strings, so the port behaviour stays covered.

The test's event log connects each notification signal of TVSPort to a lambda. The lambdas that record text take a `TVSPort*` as their first argument. Those are OnOpenClose, OnBaudRate, OnLineControl, OnHandflow and OnRxChar. TVSPort now derives from IVSPortAx, and the signals appear to live on that interface with an `IVSPortAx*` sender. The main transport class already connects through IVSPortAx and takes `IVSPortAx*` in its lambdas. A lambda whose first parameter is the derived type cannot accept a base pointer, so these connections fail to compile. The fix is to change each lambda's first parameter to `IVSPortAx*`. The bodies don't use the sender, so nothing else in them needs to change.

I keep `&TVSPort::OnX` as the member pointers rather than switching them to `&IVSPortAx::OnX`. Naming an inherited signal through the derived class still resolves to the base member, and it keeps the edit small. The plain `check` connections don't name a sender type, so I leave them as they are. The OnHandflow connection grows long with the new type, so I rewrap it. I also drop the stray blank line between the two using-directives. The recorded strings ("open", "baud", "line", "flow", "rx") stay exactly the same, so existing expectations remain valid. The test still has to show that every event arrives with the same arguments through the interface-typed signals.